When SIGINT or SIGTERM arrives, the signal-handling thread stops the run in progress so it is still reported and recorded. That thread is detached and keeps a reference to the run, though, so a signal that arrives after RunOne has returned, or while several devices are processed one after another, reaches a run object that no longer exists. Signals should only ever stop a run that is still alive, and should be ignored cleanly once it is gone.

Today StopOnSignal blocks SIGINT and SIGTERM on the calling thread and starts a detached thread that loops on sigwait, calling run.Stop() each time. The lambda captures run by reference, and run is a local in RunOne. Once RunOne returns, the detached thread still holds that dangling reference, and the next signal calls Stop on a destroyed object. If RunOne is called again for another device, each call also starts another waiter thread, and each of those still refers to an earlier run.

Detaching is convenient, because sigwait cannot easily be woken to make a thread joinable, so I keep the thread outliving the run. What changes is how it reaches the run. I make it an RAII object, CStopOnSignal. Its constructor stores a pointer to the run in a static guarded by a static mutex, and its destructor clears that pointer under the same lock. The waiter reads the pointer under the lock and calls Stop only if it is non-null. So a signal racing with the end of RunOne either stops a run that is still alive or does nothing. Because Stop runs while the lock is held, the destructor cannot finish while a Stop call is in progress. Stop must therefore not block for long, and it must not itself take the lock, which I should check. Copying is deleted so no second owner can clear the pointer early. In RunOne, the object is a const local declared just before run.Run, so it is destroyed before run.

This still starts one waiter per RunOne call. With the shared static, each waiter routes to whichever run is current, which is harmless, but the extra threads probably deserve a look. A test should send SIGTERM during a run and check that the run stops and is recorded. It should then send a signal after RunOne has returned and check that nothing crashes, ideally under a sanitizer.